The island manager's wake-and-sleep search is slow on large scenes. For every body it visits, it walks the joint graph and the contact graph edge by edge, reading whole edge records scattered across memory. We want the same traversal, visiting the same bodies in the same order, with less memory traffic each step.

Right now, `update_active_set_with_contacts` pushes neighbours in two ways. Joint neighbours come from `attached_enabled_joints`, which invokes a callback carrying the full `ImpulseJoint`. Contact neighbours come from `solver_contact_neighbors`, which walks the outgoing and incoming edge lists, dereferences each `ContactPair`, and checks `has_solver_contact` and `body1`/`body2`. Each hop therefore touches a large edge weight. I want to do one linear pass over the joint edges and the contact edges at the start of the update, copying them into compact `BodyLink` arrays that `joint_links_` and `contact_links_` keep for the rest of that update. The search then follows those arrays through the shared `for_each_linked_body`. I am not caching links across updates, because `get_mut` can toggle a joint without notice and the contact pairs change every step.

Order has to match the old walk. Self-loops must be seen only once. Parentless colliders and disabled joints must be skipped. A test should check that the visit order and the resulting sleep and wake decisions are identical to the old behaviour, including self-loops and a joint disabled between frames.